The checkpoint length estimate drifts away from what the next commit will actually write. Creating nodes, appending clusters to a chain, renaming and allocating new node pages can all make the checkpoint longer. Freeing slots and dropping compacted pages make it shorter. These changes are not all reflected, so space checks can pass even when the commit will not fit. The estimate should stay an upper bound between recounts and follow every change that alters the checkpoint's size.

Right now the volume keeps a separate node_bytes counter, and RecountNodeBytes rebuilds it by walking every slot and summing name and fixed record sizes. The command layer nudges it on create, rename and remove, but chain growth in AllocateCluster is not counted. Neither are freshly appended node pages in TakeSlot or pages dropped by CompactNodePages. Removal subtracts when the entry is unlinked rather than when the slot is actually freed, so an entry that is still open can be subtracted too early. I want a single estimated_length that every mutator adjusts through one clamping helper, so it never goes below zero or overflows.

In this file, AllocateCluster adds kChainAppendBytes per cluster. TakeSlot adds kSlotsPerPage when it has to append a page, one kind byte per slot. CompactNodePages subtracts the same amount when it erases a victim page. ReleaseSlot, like the slot-manager FreeSlot, frees through a volume method that subtracts the slot's record bytes at the moment of freeing. Callers' space checks must include a possible new page, and renames must check the extra name length. Tests should assert that the estimate never falls below the actual written stream after create, grow, rename, link, unlink-while-open and compaction.